Filling the compact store in chunks currently requires a block matrix whose row count is exactly the number of rows to write. A caller that reuses one buffer for every chunk cannot pass a short final chunk without copying it first. The caller should be able to say how many leading rows of the block count. Rows past that point should never be read or validated, so leftover garbage there cannot cause a rejection.

Today `compact_rows` takes its row count from `block.n_rows`, and it validates the whole block through `check_values` before writing anything. To process only a leading part of a reused buffer, I add an explicit `count` parameter. The validation must then cover just those `count` rows. Otherwise stale NaNs left below them would make the call throw. `check_values` works on a whole matrix, so I probably need a scan that reads only rows 0 to count−1 of each column. I would split it over column ranges on the existing `watched_for` machinery and then raise the same two messages. The alternative is slicing with `block.rows(0, count-1)` and calling `check_values` on that, but it copies the chunk, and avoiding that copy is the whole point. `m` still comes from `n_cols`. The early return for `m == 0 || count == 0` stays.

The R wrapper gains an optional `count`, where a negative value means all rows. It has to reject a `count` larger than `nrow(block)`, and it checks `first + count` against B. The existing callers and tests need updating for the new parameter. One test should fill the buffer's extra rows with NaN and confirm they are ignored. Another should confirm that a bad value within `count` still throws before anything is written.